Error diffusion with kernels that pass error only to the next cell on the right, such as Sierra Lite, is slower than it should be. The per-cell inner loop always carries error to the cell after the next as well, which means a table load, an add and a state update per cell. For these kernels that work always adds zero. Sierra Lite should run without this overhead. Output must stay bit-for-bit identical for every kernel, in both serpentine and paired-row modes, because the inner step is the hot path of the whole diffusion.

`KernelRun::Step` is the per-cell hot loop. It adds the carried error `chain.next` to the cell value. It then looks up two right-share tables by that value: `toNext`, which is column 1, and `toAfterNext`, which sits `kCells` further into `right_` and is column 2. It moves `chain.afterNext` into `chain.next` plus the new column-1 share, and stores the column-2 share into `chain.afterNext`. `AddShare` fills a column's table only when the kernel has a row-0 share in that column. When a kernel has no column-2 share, as in Sierra Lite, that table is probably left at zero. Every cell still pays for the second load, the add and the store to `afterNext`, and all of it comes to nothing.

A runtime `if` inside `Step` would put a branch back into the loop I am trying to slim down. Building a second table layout or a separate kernel class would duplicate `Single` and `Pair`, and those carry the chunked two-row scheduling that I do not want to fork. So I make `Step`, `Single` and `Pair` templates on a `kTwoRight` bool, with an `if constexpr` in `Step`. I pick the instantiation once, in `Run`. The row-walking loop moves into a templated private `Rows` that `Run` dispatches to. The `private:` label moves up so that `Rows` and the rest stay private while `Run` stays public.

The flag `twoRight_` is a new member that defaults to false. `AddShare` sets it when a row-0 share has column 2. Because it ORs into the flag, the order of shares does not matter. In the single-right path, `Step` sets `chain.next` directly from `toNext[v]` and never touches `afterNext`. This matches the old result only if the column-2 table really is all zeros whenever no share names column 2. That depends on how `right_` is sized and initialised, which I need to confirm in the constructor. In the two-right path I index `toNext[kCells + v]`, which is the same address as the old `toAfterNext[v]`, so behaviour there is unchanged.

A kernel with a column-2 share but no column-1 share is an odd case. The flag is still true, so it takes the general path. There the column-1 table is whatever zero state it starts in, exactly as before. `RowChain` probably initialises `afterNext` to zero, and in the single-right path it simply stays untouched. That is harmless because nothing reads it. Mirrored serpentine rows go through `Single` with the same template argument, so direction does not interact with the flag.

Nothing outside the class should have to change. `Run` keeps its signature, and the templates are all private. The comment on `Run` should say why the split exists, and the `twoRight_` member gets a short note in the member block alongside `reach_` and the others.

The tests should pin exact output equality against the current behaviour for Sierra Lite, since that is the kernel that switches paths. Floyd–Steinberg is the other case that has only a column-1 right share, so it should take the same fast path. Any kernel with a column-2 share should show that the general path is unaffected. Each should run in both serpentine and non-serpentine modes. Non-serpentine exercises `Pair`, and serpentine exercises the mirrored `Single`. The test images should use an odd height so the trailing single row is hit, and widths both below and above `kChunk` so the pair loop's catch-up branches run.